The benchmark tool prints a pass/fail target for ranged 64 KiB reads, but it says nothing about whether writing just the BIOS region is as cheap as it should be. A region write should cost roughly what backing up the chip costs, plus the touched region's share of the whole-chip update's erase, programming and read-back, and no more. Without a target line for this, a regression that makes region writes do whole-chip work goes unnoticed. I want a "met"/"NOT met" line for the BIOS region write on each bus and host, alongside the existing range-read target.

Today the job loop in main runs each job in kJobs for a chip and bus, then prints a row. It remembers identifySeconds from the DoReadID job. When a Range64K job runs after that, it appends a RangeReadTarget line to targets. The "where" label, built from bus.label and bus.host.name, is written inline in that one call. The Bios job is measured and printed, but nothing is judged against it, so a region write doing whole-chip work would still look fine.

The right yardstick is the whole-chip update that runs earlier in the same loop, the job whose image is Image::Other. Its Figures.steps split into a "Reading…" backup step and everything else, which is erase, programming and read-back. A region write has to do the same backup, but it only needs the touched units' fraction of the rest. The BIOS region spans kBiosStart to kBiosEnd in whole 64 KiB blocks, so its byte fraction of chip.model.sizeBytes is its unit fraction. The target is backup plus share times units, times a small tolerance. I'll make the tolerance a named constant of 1.05. I'd rather derive the target from measured steps than from a fixed throughput model like the one the range read uses. That way the target stays right across buses and hosts without restating costs.

For edge cases: the Bios target only makes sense if the update has already run. So I keep a Figures wholeUpdate and emit the target only when its steps are non-empty. That covers a --job filter that leaves out the update. It also assumes the update comes before the Bios job in kJobs, which probably holds but still needs a look. If a step name other than the backup starts with "Reading", the classification breaks. If there are several backups, only the last one counts. I'll assign the backup rather than sum it, because the update has a single backup read.

I'll hoist the "where" string so both targets share it, and mirror RangeReadTarget's output style using Fixed. A test should pin down two things. A BIOS write on the emulated link stays within 1.05 times backup plus share times units and reports "met". And skipping the update job suppresses the line instead of printing a bogus target computed from zero.